Every dataset format resolves image names from its annotation files in its own way, and the results differ. The listed-image, CVAT, LabelMe and Pascal VOC readers each check the direct path and an images/ folder with slightly different rules, including for absolute paths and for missing images. The same name in a listed dataset should resolve exactly as it does in the other formats.

Today resolveListedImagePath returns an empty string for an empty name and returns an absolute name unchanged. Otherwise it tries the name relative to m_base, and if that does not exist it returns base/images/ plus the last path component, without checking that this file exists. Its helper lastPathComponent splits on either slash. The CVAT reader has a near copy that skips the absolute check and falls back to the direct path. LabelMe's copy falls back to the direct path as well. Copying a fourth variant into this file would only add to the drift, so I'll have entryFor call the shared resolver and delete both local functions.

I'm not passing a missing-image mode here, unlike LabelMe and VOC, which ask for MissingImage::BesideDatasetFile. The shared default therefore probably has to keep this reader's images/ fallback. I'll confirm that, and also check whether the header still declares lastPathComponent or resolveListedImagePath or whether anything else calls them. Tests should pin down an empty name, an absolute name, a direct hit, a hit found only under images/, and a name with backslashes. They should also fix which path comes back when neither file exists.